The game now offers assists (slower speed, no damage, endless retries), but an assisted run looks identical to a normal one on screen. Players also have no way to see how long they spend in a room. The status line should mark an assisted game. When the player turns on the timer setting, the status line should also show the room's elapsed time.

Today the header declares only a few things for the status lines. The Renderer carries the mask colour and the label. RENDER_level_line writes the level line. RENDER_compose draws the border, the retries, the level or label with the room, the energy bar, and the room view. It has nothing for assists or time.

I'll add a show_timer flag to Renderer rather than pass it through compose. That way the play loop sets it once from settings and the test can toggle it. The time helper takes a frame count and turns it into text. A frame is two 17 ms ticks, so hundredths are frames × 1000 / 294, printed as seconds and two-digit hundredths. Negative counts clamp to zero. The multiplication should use long so large counts don't overflow. The assist mark is a 10×10 framed "A". I'm exposing it as its own function because the level card also needs to draw it, after the centred level line.

A test should pin down the time strings at 0, 1, 29 and 294 frames, a negative count, and a large count. It should also check that the time row is lit only when show_timer is on (and the font loads), that the mark's area is lit only for an assisted game, and that the pixels beside the mark stay clear.